Bill checks here treat two texts as the same by Qt's full case-insensitive comparison. That folds letters the tables keep apart, such as é/É or Ж/ж. A bill can then be taken as matching a stored row that the database treats as different. The checks should compare texts exactly as the tables do.

Today sameText in this file uses QString::compare with Qt::CaseInsensitive. That folds case across all of Unicode. The tables' NOCASE comparison folds only A to Z to a to z and leaves every other character as it is. So two names that differ only in the case of a Cyrillic or accented letter pass as one here but are two rows in the database. Whatever sameText decides (probably a refusal or a match against stored rows) can then disagree with what the SQL finds. The project already has SameCode, declared with CodeKey and the other code helpers. It compares equal length and equal CodeKey, and CodeKey now delegates to SqlQuote::NoCaseKey. I'll include shell/windowparts.h and have sameText call SameCode rather than writing a second folding loop here. That keeps one definition of the table comparison.

The edge cases are non-ASCII letters that differ only in case, which must now count as different. ASCII case must still match, as must texts that are identical. The comment on sameText should say this rule plainly. A test should pin down that "Abc" and "aBC" are the same while "é" and "É", and "Ж" and "ж", are not. It should also check that the bill check agrees with what the stored-row query finds.